Lists of files from a logger are not bounded well enough. A list that arrives one byte at a time, or one that goes on and on, can hold the run far longer than any real list takes. A list that sends more than its header announced is not refused. An oversized byte count is reported as "too many files", which is misleading. A list reply carrying the wrong packet number should be asked for again and never joined to the list. Every refusal should fail the location with its own specific reason, and nothing from that list should be fetched.

Today the list path has one refusal, listTooLong. It logs "List of files too long (more than 10000 files), no file fetched!", clears the files, resets selectedFile, sets LocationError and closes. The byte bound, kMaxListingBytes, is kMaxListedFiles times kMaxListingLine. A header announcing 2147483647 bytes with one packet gets the same "too long" message as a real listing of 10001 names. The existing test pins exactly that, with all three of its cases expecting the same line. The operator cannot tell whether the logger claimed too many names or too many bytes. The file path already bounds a transfer by time and by size, but the list path probably does not, so a slow or overrunning list can keep the run on one location.

I want each refusal to log its own line and to go through one place: a shared listRefused that logs, clears the rows and fails the location. I will split the bounds. kMaxListingBytes becomes 10000 times 16, which is 160000. That is still far above a year of daily names, and exceeding it gives "List of files too large (more than 160000 bytes)". The file count keeps its "too long" line. In the test table, the header with size 2147483647 and count 1 moves to the "too large" line. A new case at 160001 bytes checks the exact edge. The real 10001-name listing and the header with count 2147483647 still expect "too long".

For time, I will reuse what the file transfer already has, fileTimeLimitMs and belowRateFloor with kMinBytesPerMinute, and not invent a separate list policy. The total is the smaller of the file limit for the announced size and kMostListingSeconds, 600 seconds, because a list of maximum size on the slowest line takes a few minutes. Each whole minute must also clear the floor measured against what is still outstanding. I track this in a small ListClock: the start, the start of the current minute, the bytes counted at that point, and the bytes so far. requestList will hand back the time it sent the request so the clock starts there. Each line must carry numbers. The slow list names the bytes that arrived in the minute and the floor, and the long one names its limit in seconds.

A list that brings more than it announced is refused with "List of files larger than the 26 bytes announced", using the header's size. This matches the file side, where tooMuchData now refuses anything beyond the announced size, with no one-byte slack. A reply carrying a different packet number holds some other packet's data. It should count as an error and be asked for again, not appended, just as file packets are.

The new test covers three lists with a table of cases, each driven by the fake clock. The first sends one byte a packet, which trips the rate floor at "299 bytes in a minute, less than 6000". The second sends 30 bytes a packet of an announced 150000, which clears the floor but runs past 600 seconds. The third adds a seven-byte packet beyond 26 announced bytes. For each case I check the logged line, LocationError, that its reason() equals the same line, that no files remain, and that no Open is sent.

A separate test sends packet 1 when packet 2 was asked for, then the right packet. It expects exactly A.PTM and B.PTM, with no duplicate, and no location error. Other places that assert the old "too long" text for oversized byte counts probably need a look.